The subtitle fuzz harnesses each carry their own copy of small helpers: the two-digit formatter, the clock-text generator and the cue-number check. The copies have drifted; this one only produces milliseconds in multiples of four. Generated clock texts and number checks should come from one shared place, so every harness builds and judges cues the same way.

Here `clock` builds a timing text from `two` and a `one_digit_hour` flag. Hours are one digit below 10 or two digits below 100, with minutes and seconds below 60. Milliseconds come from `c.below(250) * 4`, so only multiples of four ever appear and the repair is never fed something like ",001". Another harness has its own lambda that draws the millisecond digits differently, and two harnesses each define an identical `canonical_number`. I am moving these into the fuzz support header next to `Choices`: a `two_digits`, a `clock_text(c, hour_width, sep)` and `canonical_number`. Then every harness calls those and drops its local copy.

In this file I delete `two` and `clock` and work out the width (1 or 2) and the separator ('.' for VTT, ',' otherwise) once per cue before calling `clock_text` for start and end. The shared generator draws one digit below 10 and then two digits below 100 for milliseconds. That covers the full 000–999 range, but it makes a different number of `below` calls than before, so existing corpus inputs will decode to different files. That is acceptable for a fuzz target. A run should confirm the parsed cues still match `want`, including the start and end times built with the one-digit hour width.